When student IDs are required and a book's ISBN is scanned at the student ID prompt by mistake, no ticket opens. The prompt does not come back either, so the buyer is left with a ticket window that has no ticket. The fix should explain that an ISBN was scanned instead of a student ID and ask again, until a real ID gets a ticket or the buyer cancels the prompt.

Today LoadTicket asks for the student ID once when m_nStudentIDRequired is non-zero and then goes straight on to ResetXref, paintNow and OfferOpenTicket. If an ISBN was scanned, the store server probably refuses the ID and no ticket is opened or continued, but nothing loops back to the prompt. My plan is to move the open-or-continue part into its own private OpenTicket that returns false when neither happened. LoadTicket then repeats AskStudentID followed by OpenTicket while student IDs are required. When they are not required, it makes one attempt and returns its result. Cancelling the prompt still returns false, so the buyer has a way out. I'm keeping the retry in LoadTicket rather than inside AskStudentID, because the refusal only shows up once the ticket is actually opened. The message box that names the ISBN and tells the buyer to scan the card or type the ID probably comes from that refusal path, and I still need to check where it is raised.

In the existing scan test I'll feed two scans through the "Scan" prompt: first kCalculus9, then S100100. The test should expect the ISBN box with its exact text. It should also confirm that the prompt comes back for the second scan, that the SID control ends up as "SID:  S100100" with Xref empty, and it should end with checkBoxes so no unexpected boxes are left.